Assigning reconciliation groups between the two panels does more work than it needs to. Every right-hand line's ID is turned into text to build the lookup, and every element of each left line's link list is copied and case-folded before it is looked up. With large workbenches and link lists that run to thousands of characters, this costs time and memory on load and on "Aplicar", which the benchmark expects to stay fast and flat as the number of lines grows. The grouping should stay exactly as it is: an element links to a right line only when it is that line's ID written out in the usual way.

Right now `AsignarGrupos` builds `derechaPorId` as a `QHash<QString, ...>` keyed on `QString::number(derecha[j].ID)`, so it allocates one string per right line. Then, for each element that `RecorrerVinculo` yields from a left line's `ConciliadoCon`, it calls `elemento.toString().toCaseFolded()`, which makes at least one more allocation for every link. Case-folding does nothing to decimal digits. The only elements that can ever hit are ones that read exactly like `QString::number` output: plain ASCII digits, an optional leading minus, no leading zeros, and never "-0".

I plan to key the hash on `qint64` and turn each element into an integer first. I don't want to simply call `toLongLong` on the element, because it would also accept forms the string lookup rejects, such as "0012", "+5" or surrounding spaces, and that would quietly link lines that are not linked today. So I'll use a small helper returning `std::optional<qint64>` that only accepts the canonical form. It strips one leading minus and rejects an empty body, a leading zero on anything longer than one digit, and any non-digit. It also rejects "-0", since `QString::number` never writes that. I cap the digit count at 18 so the conversion cannot overflow. That means a 19-digit ID would stop matching, which I accept because real IDs don't get near that size. When the helper returns nothing, the lookup goes straight to `cend()` and the element is skipped, just as a miss is skipped now.

Tests should pin down that grouping is unchanged. An element with leading zeros, a plus sign, "-0" or stray characters should not link. Plain positive IDs should still link, and so should negative ones. Long link lists, like the ones the store tests now build with some 1,300 partners, should still group every partner.